The test that checks that the countdown follows saved options at once sets its 3-second time by typing keys onto the start button just after the options dialog closes. That ties it to keyboard routing rather than to the countdown behaviour it is meant to check. The time should be set as a user would with the mouse, so the test stays reliable.

Right now TheCountdownFollowsSavedOptionsAtOnce gives btnZapnout the focus and calls QTest::keyClicks with "000003". That relies on the window's key handling to turn those keys into digits. The eventFilter now decides where a key counts by tracking the event object and the widget it last reached, instead of comparing against QApplication::focusWidget. Driving keys right after a modal dialog closes therefore makes this test depend on focus and key-routing details it is not about. The typing helpers also now live in the shared WindowFixture, so those paths keep their own coverage.

I drive the digit label directly instead. I find lblS and click near its right edge, width minus 4 and half the height, so the click lands on the seconds units digit. I click four times. I expect the first click to select the units and the next three to step it to 3 s, and I will confirm that against how the label handles clicks. After that the test stays as it is: btnZapnoutClick must leave the countdown running, and one simulated second later the test goes on to check what the countdown shows.